The ExtractMB limit (also set by ZARVIC_EXTRACT_LIMIT_MB) is checked only against one document or one package's images at a time. A single run can keep opening documents and packages, each under the limit, and the temporary folder grows without bound. The limit should cover everything a run unpacks. Once earlier work has used the budget, a package or document that would fit on its own should be refused with nothing left behind. The message should say how much has already been unpacked out of the allowed total. A new run should start with the full budget.

Right now `checkImagesFit` compares a package's total image size against `limit` and throws if it is larger, then checks the free space on disk. `LimitedWriter` stops writing a document once its own `m_written + size` would exceed `m_limit`, with the message that the document is bigger than allowed for one document. Neither check knows what the run has already unpacked. `extractImage` and `extractDoc` just write and return, so repeated opens add up in the temp folder unchecked. The cause is that the limit has no run-wide counter behind it.

I want the running total kept next to the run's temp folder in `TempFiles`. The entry points call `TempFiles::startRun()` and `removeFolder()`. I add a read of the amount written and an `addWritten` call. I keep the existing per-document and per-package checks first, so a file that is too big by itself still gets that message. After them, a second check compares against `limit - TempFiles::written()` and explains that the run has used up its budget. For images the whole package is checked before anything is extracted. For documents the writer records `m_before` when it is built and checks `m_written + size > m_limit - m_before`, so its own growing output is never counted twice. I add to the counter only after a write succeeds: `file.size()` in `extractImage` and `writer.written()` in `extractDoc` just before `reserved.kept = true`. A refused or failed document therefore uses no budget, and presumably its reserved file is dropped. I considered measuring the folder on disk instead, but a plain counter is cheaper, does not depend on what is later deleted, and matches "what the run unpacked".

There are edge cases. Each addition happens only for writes that fit in what is left, so `written()` should not exceed the limit and the subtraction stays meaningful. Images are counted one file at a time after `checkImagesFit` has approved the whole set. The new document message asks the user to close the program and open the document again, because only a new run resets the budget.

A test should set the limit to 1 MB and extract a document of about 700 KB once, which succeeds. Extracting it again must throw a message saying the run has already unpacked its share of the limit, and the temp folder must still hold only the first file. Switching to a new folder must allow extraction again. That implies `setFolder` starts a new run and resets the counter, which I still need to confirm in `TempFiles`. Existing data-driven tests that check the limit per row then need to reset the folder at the start of each row, so earlier rows do not use up the budget.